In the WebAssembly build, the pipe's per-row pass is held back by its blur step. The blur reads two intermediate row buffers, five taps from each, and the engine pays an address computation for every buffer a loop reads, so this step costs more under a WebAssembly engine than it needs to. I want the WebAssembly blur to get cheaper. Its output must stay byte-for-byte the same as today's, including the scalar tail pixels and white staying white. The native paths (AVX-512, AVX2, SSE2 and plain scalar) must keep their current, already faster form.

Right now every build splits the glow row into two buffers while making it: h holds (v >> 3) & kHigh and l holds v & kLow. The blur then sums five taps of each with byte adds. The centre tap is counted four times through a 16-bit shift left by 2. The l sum is shifted right by 3, masked and added to the h sum. In the WebAssembly build, GlowWasm stores g, the faded w, h and l, and BlurWasm loads from both h2 and l2 through SumWasm. That is ten loads spread over two base pointers per four pixels. A WebAssembly load takes only a non-negative constant offset, so every distinct buffer the loop reads adds address arithmetic. Going from two buffers to one is where I expect the gain.

I can't just blur the raw row with the same adds, because four neighbours plus four times the centre overflows a byte. WebAssembly does have u8x16_avgr, which rounds up, so I build the weighted mean out of averages, each corrected to the floor. Half of a and b is avgr minus ((a ^ b) & 1). The same goes for d and e. The two halves together lose at most two odd bits, and those matter only when both pairs are odd, which is k. The mean of the four is then avgr of the halves minus ((p ^ q) & 1), with that correction skipped where k is set. A last corrected average with the centre c gives floor((m + c) / 2). This matches floor((a + b + d + e + 4c) / 8) because 4m + j + 4c, with j below 4, only adds at most 4 + j < 8 above 8·floor((m + c)/2). Every intermediate stays inside a byte, so nothing borrows into the next channel. I'll write that argument in the file's head comment, because the identity isn't obvious from the code.

I keep this only in the WebAssembly path. Natively the h and l sums are the faster form, so the SSE2, AVX2 and AVX-512 routines stay as they are. A compile-time flag, true only when IMGFX_PIPE_WASM is set, chooses what the scalar glow loop writes into h and which scalar blur the tail uses. In the WebAssembly build, h then holds the glow row itself and l goes unused. The scalar tail needs a new function that blurs from the row, channel by channel, with the same arithmetic, so tail pixels agree with the lanes. One trap is that wasm_v128_andnot(x, y) means x & ~y, the reverse of SSE2's operand order, so the k mask has to go second. I'll note that next to the code.

Edge cases: the top byte of the glow row is always 0 because of the kColour mask, and averages of zeros stay zero, so output top bytes stay 0. White is the extreme case, and a static_assert that the row form maps five 0xFFFFFF pixels to 0xFFFFFF pins it. Reads reach two words before and after the row, inside the kPad words of padding.

What else has to change: GlowWasm loses its l parameter and the high and low constants and stores v straight into the one buffer. Both call sites in PipeRow drop l. Whatever fills h's padding words, and whatever later reads h, probably assumed the shifted h form. With the row form those pads would have to hold glow-row values, not 0x1F1F1F-style values. I still need to check where the padding is set and whether it is set per build.

A test should compare the WebAssembly blur against the original h/l formula on random rows, and on rows built to hit every parity mix of a + b and d + e together with centre bytes near 0 and 255. It should also compare the scalar BlurOfRow with BlurOf on the same data and check rows whose lengths aren't a multiple of four, so the tail path runs.